When extracting a selection from a table view, the extracted table is written to the system temporary folder. If that folder cannot be written to, the extraction should fail cleanly. The user should get one error dialog that starts with "Cannot create the extracted table in '<folder>'", and the same text should go to the error console. No "temp file:" line should be printed and no extracted view should open. Today this failure is probably not reported usefully.

When `finishSelection` runs, `CAMdiChild` starts an extraction on a worker thread kept in `threads`. That extraction writes a temporary table and hands a model back to the window. Failures reach the user through a modal dialog and the error console, as the existing `badSourceTable` case shows. The temporary-file step probably does not check whether creation succeeded. With an unwritable `QDir::tempPath()`, the worker likely goes on, prints its "temp file: " line to stdout, and then fails later with an unclear message or none.

I want the failure caught where the temporary file is created. The report should name the folder: "Cannot create the extracted table in '<path>'", with the underlying reason possibly added after it. It should then stop before announcing any temp file or emitting a model. I could quietly fall back to another location, but that hides a broken environment. The user needs to know where the write failed. The dialog text and the stderr line should be the same single message, matching how other extraction errors are reported.

For the test, I point TMPDIR at a plain file, not at a folder with its permissions removed. Nothing can be created inside a plain file, even when the test runs as root, where a permission change would not block the write. I check that `QDir::tempPath()` really picks up the file. I wait for the worker thread before restoring TMPDIR to the fixture's folder. Then I assert that exactly one dialog appears, stderr holds exactly that message, stdout has no "temp file: " line, and no model arrives once pending events are processed.